Cookies set on a parent domain as host-only cookies (such as "example.com" with no leading dot) are currently handed to every subdomain, as if they were domain cookies. Hosts with international names never match their cookies at all. A host-only cookie should reach only its own host, and a domain cookie should reach that host and the hosts below it. Internationalised hosts should match the ASCII-form cookie domains.

Today TWVProfileData::CookiesFor lowercases the origin's host and strips a leading dot from each cookie domain. It then accepts the cookie if the host equals the domain or ends with "." plus the domain. Because the dot is thrown away before the comparison, a host-only "example.com" and a domain cookie ".example.com" behave the same, so the host-only one leaks to www.example.com. The host also comes from QUrl::host() in its default form, which gives the Unicode spelling. Cookie domains are stored in ASCII (xn--) form, so an international host never matches.

I'll move the rule into a small free function in WVTypes that takes the cookie domain and the origin, so it can be tested without a profile. CookiesFor then just filters with it. The function takes the host as FullyEncoded and lowercases both sides. It records whether the domain started with a dot before stripping it, and rejects an empty host or an empty domain. It allows the suffix match only for domain cookies. The suffix check keeps the leading "." so that ".ample.com" does not match "example.com". The data-driven test should cover:
- the own host, in any case
- a leading-dot cookie of the host itself
- a parent domain cookie, which matches
- a parent host-only cookie, which does not
- sibling and child hosts
- a bare suffix that is not a parent
- an unrelated site
- a punycode domain against a Unicode origin
- an empty domain or an empty origin